The work tables use one class for both reading and writing, so export code that only appends rows is handed a table that also supports reads, filters and lookups. Writing and reading should be kept apart, so that export steps get only what writing a table needs.

Today RecreateWorkTable returns a closed Table, and OpenWorkTable returns an open Table, shared by default. BuildSubjectTable fills ASIGNOMT through the first. AddActivities then reopens ASIGNOMT with OpenWorkTable just to append more rows. Once writing moves into its own writer type, the recreate call should return that writer. Appending to an existing table also needs its own entry point on the work folder, because OpenWorkTable stays read-only. Here, that means declaring both tables as writers and switching AddActivities to the append call.

context.WatchCuts receives the table, so it probably has to accept a writer; I still need to check that. Other builders are affected too. The course builder reads CURSOST back after writing it, so it must close the writer and reopen the table for reading. A test should pin down three things: recreate yields a closed writer, the fresh table reads back empty, and appended rows persist.